A reader that splits a delimited line only to check its field count, such as the colon code list loader, has to split the whole line even when it has too many fields. It should be able to stop after the fields it needs, so long lines cost no more than the fields it takes.

Today the reusing overload of DelimitedSplit fills `fields` with every field of the line. LoadColonCodeList splits each line only to compare the count with kColonCodeFields, so a line with many extra colons is split to the end for nothing. I want the split to take a limit. A reader asks for one field more than it accepts: if it gets that extra field, the line is refused, and nothing after it is read.

I give the existing overload a trailing `maxFields` parameter that defaults to the size_t maximum, so current callers keep their behaviour. The header then needs <limits>. Inside FieldReader::Split, the loop stops once the count reaches the limit. The empty field added after a trailing delimiter must respect the limit too, so "a," with a limit of 1 gives only "a". A test should check that a limit of 0 gives no fields and that reused strings are cleared. It should also check that a quoted field containing the delimiter counts as one field, and that the fields returned are the same as the first fields of the full split.